The area reducer and the drawing filter each carry their own copy of the same premultiply step. Both turn straight BGRA pixels into c * a and a * 255 per channel, and each copy has its own SSE2 fast path and its own scalar fallback. The two copies can drift apart, and then a reduced image would be weighted differently from one drawn through the filter. Each copy also has to be tested under both SIMD and portable builds. The reducer should share the filter's premultiply logic and add exactly the same values to its column sums as it does now.

Right now AddPremultiplied in the area reducer does its own premultiply. Under GW_REDUCER_SSE2 it loads two pixels at a time, widens them to 16 bits, and multiplies the colour lanes by alpha and the alpha lane by 255. It then widens the products to 32 bits and adds them straight into sums. A scalar tail does the same for whatever pixels are left over. The graphics file has a near-identical PremultiplyRun behind GW_GRAPHICS_SSE2. That one writes 16-bit channels to a buffer instead of adding into sums. Since the arithmetic is the same, the reducer should call a shared routine rather than keep a second copy.

I'm moving PremultiplyRun out of the graphics file into a shared header, image/Premultiply.h, which both files will include. The reducer then premultiplies a chunk into a stack buffer of uint16_t and adds each entry into the matching sum. I process a fixed chunk of 256 pixels at a time so the buffer stays small and on the stack, and count doesn't matter. An alternative is a second shared entry point that accumulates directly, but plain PremultiplyRun is what the filter already uses. One extra pass over a small buffer costs little next to the duplication it removes. The GW_REDUCER_SSE2 macro and the emmintrin include go away from this file. The GW_NO_SIMD comparison switch probably needs to be honoured inside the shared header now, which I still need to check.

Edge cases: the last chunk is partial, so n is std::min(kChunk, count - x), and only 4 * n entries get added. The sums pointer offset goes through size_t so 4 * x can't overflow int. Every product is at most 255 * 255, which fits 16 bits, so nothing is lost in the uint16_t buffer. When count is zero or negative the loop doesn't run, same as before.

Tests should run the reducer on widths below, at, and above the chunk size, including odd widths, and compare against a straightforward scalar reference. They should cover alpha values 0, 255, and in between. Ideally they run in both SIMD and GW_NO_SIMD builds, so that the reducer's sums still match the drawing filter's weighting exactly.